The birth-place coordinates cannot hold a place within one degree of the equator or of Greenwich. Such a place has 0 in its degrees box, and 0 carries no side, so 0° 8′ west and 0° 8′ east look the same and are calculated the same. A place picked from the list at that spot loses its hemisphere.

There are two further gaps. Coordinates typed by hand still show the name of the last picked place, in the box and in the printed horoscope. Out-of-range values get through without any explanation. The boxes should keep the side even at zero degrees. The place should read as hand-typed when the coordinates no longer belong to the picked place. A coordinate out of range should be refused with a visible reason.

Today the degrees boxes SpinEdit9 and SpinEdit11 are plain TSpinEdit widgets with ranges of -90..90 and -180..180. PickAtlasPlace divides the signed arc minutes by 60 for degrees and takes the absolute remainder for minutes. Its own comment admits that 0° 8′ W shows as 0, 8. ReadBirthData then builds the latitude and longitude from the two integers. The sign sits only on the degrees, so at zero degrees it is gone. ReadBirthData also takes ComboBox1->currentText() whether or not the boxes still hold the picked place's coordinates.

The root cause is that an integer spin box cannot tell -0 from 0. Changing the minutes boxes would move the sign to where nobody looks for it. A separate hemisphere combo would add widgets to a tight group box. Instead I make the degrees box its own widget, TDegreesSpinEdit, constructed with a CoordinateAxis and a default value, where a typed "-" means south or west even with 0 degrees. In this file that replaces MakeSpinEdit with Named(new TDegreesSpinEdit(...)) and setGeometry at the same rectangles. The default values stay 55 and 37. The header pointer types change to match. The zone-following loop over the four boxes needs an explicit initializer_list, because the brace list now mixes pointer types.

For whose place it is, I keep a picked_ record: the list entry plus the coordinates it set. When the boxes drift from those coordinates, ShowWhosePlace clears the combo's current index. The combo's new placeholder text, HandTypedPlaceText(), then says the coordinates were typed. ReadBirthData sends an empty place in that case, and the horoscope section substitutes the same text. For range errors I add CoordinateNoteLabel, one small dark-red line across the bottom of GroupBox1 at y 82, in the style of the zone's note. CheckCoordinateRange fills it while editing. TakeCoordinates refuses the calculation in Button1Click and puts the focus on the offending minutes box.

The edge cases are these. 0° with a side, both ways, and that value round-tripping from an atlas place. 60 minutes typed, which CarryFullDegrees turns into the next degree. Exactly 90° or 180° with non-zero minutes, which lies past the limit and must be refused rather than clamped. A side-only change ("-0" to "0"), which must still end the followed zone and make the place hand-typed. The slot that connects everything, ConnectCoordinateBoxes, is wired in the constructor. Its body belongs in the coordinates source file and still needs writing.

Tests should pin the following. CoordinateFromArcMinutes for -8 yields zero degrees with the negative side. LatitudeText prints it as 0° 8′ ю. ш. Editing a box after a pick empties the place and shows the placeholder, and restoring the values restores the name. An out-of-range latitude blocks Button1Click with the note shown. Carried minutes give the same birth data as the equivalent degrees.